The style tests check buttons by redrawing what the button should look like, with the same look-and-feel calls, caption inset and focus-rectangle geometry the button uses, and then requiring a pixel-exact match. That mostly proves the code matches a copy of itself. It also ties the tests to how glyphs get rasterised, which depends on the fonts installed on the machine and on how font resolution works. The tests should instead check what can be seen and what was asked for: which fonts a drawing requests, where ink lands, whether two renders are identical, and how focus changes the picture.

The support code compares a rendered component to a reference built by `expectedButton`. That helper paints the `BtnLookAndFeel` background, draws the caption in 0xFF101010 inset by 4 with `drawFittedText`, and optionally strokes a 0.5-thick grey rectangle at 0.05w, 0.15h, 0.9w by 0.7h. `countDifferentPixels` then counts mismatches above a tolerance, returning width·height+1 when the sizes differ. `useWindowGrey` sets the button colours to `kWindowGrey` so the background matches. The focus test demands zero differing pixels against this reference. Any change in how the button draws, or how text is rasterised, breaks the test even when the look is right. The reference also says nothing the button code does not already say.

I want assertions that hold whatever fonts are installed. For text, the cleanest signal is the font a drawing asks for. Since `ScopedLangLookAsDefault` already installs the default look, I make its member a small subclass of `LangLookAndFeel` that records every font passed to `getTypefaceForFont` and then forwards the call. `fontsAskedFor` has to clear the typeface cache first, because otherwise a cached typeface is reused and the look is never consulted. `asksFor` then matches by name, height and boldness. For geometry, `inkBounds` returns the smallest rectangle of pixels a predicate accepts, or an empty rectangle when no pixel does. `sameImage` replaces the counting with a yes/no answer and still fails when the bounds differ. It walks the first image's size before checking bounds, which is probably harmless because `getPixelAt` guards its coordinates, but I should confirm that.

With these helpers, the focus test compares the focused render to the unfocused one instead of to a redrawn copy. No pixel off the one-pixel rim of (5, 3, 90, 14) may change. More than 180 of the rim's 204 pixels must change. Every rim pixel must equal the unfocused colour blended halfway toward grey, or three quarters at the four corners, within a channel distance of 3. That pins the thin grey rectangle without copying its drawing code.

`expectedButton`, `countDifferentPixels` and `useWindowGrey` go away, along with the `BtnLookAndFeel` include in the support file. Every test that called them has to be rewritten, and that still needs a look across the test sources. The header gains `<functional>` and `<vector>`, and the support file gains `<algorithm>` for `std::any_of`.